The data-driven tests are hard to read because the code formatter wraps the data rows of their _data() functions however it likes. In the series editor tests, a row that fits on one line ends up spread over several lines, one string per line, and a long Hebrew message is pushed onto its own line. The result no longer looks like a table, so checking a row's inputs against its expected results is slow and easy to get wrong. I want these tables laid out by hand, one row per line, and I want the formatter to leave that layout alone.

Right now amountStoredAndShownAgain_data and writingRefused_data in TestSeriesEditor are in whatever layout clang-format produced. Each newRow or addRow chain streams string literals, and the formatter breaks after most of them. So "-3.50" takes five lines, with "3" and "50" each on a line of their own. The numeric value -3.5 and the shown sign share a line with other fields, so the columns don't line up and the row reads badly. In writingRefused_data the notNumber QStringLiteral is split off from its declaration. The cause is that the formatter treats streamed literals as ordinary expressions. It has no idea that each chain is one row of a table declared by the addColumn calls just above it.

I could tune the global clang-format settings, but I don't see a style option that keeps these chains whole without affecting ordinary code elsewhere. So I'll mark each _data() body with a "// clang-format off" as its first line and "// clang-format on" as its last, just before the closing brace. Then I'll write each row on one line. The addColumn calls and the loop over editing stay inside the fenced region, so they will no longer be reformatted either. The fence stays inside the function body, so the data function and the test function that follows it are still formatted normally. The other data-driven test classes need the same treatment: the series picker, the main window order rules, the message box flags and the order search tables. Some of those rows are too long for one line. There I'll break them by hand at meaningful places instead of packing everything onto one line.

The main risk is changing data while reformatting. Every row has to keep its values in the same order as the columns. For example, "+12.5 as tenths" must still give "5" for hundredths and expect "50" back. "+0.00 shows minus" must still expect "-". The empty-hundredths row must keep its empty string, and the 51-letter name must still be built from QChar(0x05D0). For writingRefused_data, the rows are still generated inside the loop over both editing values, so the "add" and "save" labels come out as before. The notNumber and tooLong messages must stay exactly as written, because they are compared against what the program actually displays.

No new test is needed. The existing data-driven tests are what show the change is purely cosmetic: the same row names and the same values. After editing I'll run clang-format over the files to confirm the fenced regions stay as written and nothing outside them moves. Then I'll run the test binaries and check that every row name still appears and passes.